Printing a folder listing, whether printing, direct printing or previewing, first gathers every file under the folder. On a large tree this leaves the window unresponsive, shows no progress, and offers no way to stop. Renaming and tagging a folder now show progress with a Cancel button, so printing should behave the same way. Cancelling the gathering should mean nothing is printed and no preview opens. Separately, the "no printer" and "print failed" warnings are German text fixed in the code. They should follow the chosen language, falling back to built-in text.

Today every print path goes through `listing.OnBeginPrinting(printer)` before anything reaches the page. `PrintCollected` calls it and then `PrintPages`. `Preview` calls it directly before building the `QPrintPreviewDialog`. That call is where the listing walks the folder and gathers paths, and nothing else happens meanwhile: no progress and no cancel. The two warnings are `kNoPrinter` and `kPrintFailed`, German `const char*` constants handed to `Warn`. `RunViewPrinting` already builds `CListingPrinter` with `languageTable`, so the table is available. It just never reaches the helpers.

The rename and tag walks in the view and in `CMultiTagDlg` have moved off a wait cursor to a `dialogs::CProgressWindow`. That window is built from the owner and the language table and hands out a `Hook()` that the walk reports through. Its comment there says it appears once the walk takes a moment and that Cancel ends the walk between two files. I'll reuse that window rather than add a wait cursor or a print-specific dialog. That keeps one look and one cancel behaviour for every long walk. It does mean `OnBeginPrinting` must accept the hook. I'll change its signature to take the paint device plus the progress hook. `CListingPrinter` then needs to pass the hook into its collection loop and stop when the hook says so. That part lives in the listing printer and still needs doing there.

I'll add a small `Collect` helper. It creates the progress window on the stack, runs `OnBeginPrinting` with its hook, and returns `!progress.Cancelled()`. Because the window is a local, it closes before any page is drawn or any preview dialog opens. `PrintCollected` and `Preview` both return early when `Collect` reports a cancel. A cancelled collection then never prints a partial listing and never opens a preview of half a folder. The prepare step still runs first, so a user who backs out of the print dialog never sees a progress window. I need to check in `CListingPrinter` whether skipping `OnEndPrinting` after a cancelled collection leaves anything held. If it does, that cleanup has to happen on the cancel path too.

For the texts, `Warn` will take the `CTableFile` and a text number and resolve it with `GetTextOrBuiltIn`, converted with `platform::ToQString`. The German constants go away, and the caption constant stays. `text::kNoPrinter` and `text::kPrintFailed` have to exist in the text ids, each with a built-in fallback. Then a language file that lacks the lines still shows something sensible. Every helper (`Print`, `PrintDirect`, `Preview`, `PrintCollected`) gains a `languageTable` parameter, and the three calls in `RunViewPrinting` pass it along.

Edge cases: a folder small enough that the window never shows must still print normally. `Cancelled()` should stay false when nothing was cancelled, and it's worth confirming that in the progress window. The direct-print check `CanPrintWithoutDialog` still runs before collection. So with no printer set up, the user gets the warning without waiting through a walk. In preview, every redraw draws from the paths gathered once, so there is only one progress phase however often the preview repaints.

A test should pin down several things. A cancel during collection leads to no `PrintPages` call and no preview dialog. A completed collection prints as before. `kNoPrinter` and `kPrintFailed` come from the language table when present and from the built-in text when absent. If the listing printer can be driven with a fake hook, a test should also check that collection stops between files once the hook signals cancel.